The source and test files don't follow one consistent formatting style. Trailing comments are aligned by hand with extra spaces, and some long lists are wrapped however the author felt like. The goal is for every file to match what the project's automatic formatter produces. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

In the style-file clamping test, the trailing comments after each style[n] assignment are padded so they all start one column further right than the formatter places them. That extra space has no meaning. The formatter would move them anyway, so every future edit to this block would also drag in a whitespace change. The other files show the same kind of drift in different forms. The Field enum becomes one enumerator per line, the initializer rows are realigned and brace lists are rewrapped, the golden-run entries are broken up one element per line, and a long member declaration is rewrapped at the column limit. This is probably the result of running the formatter across the whole tree.

I'll just apply the formatter's alignment and not hand-tune anything. The comments keep their text exactly, and the assigned strings and indices stay the same, so what the test checks is unchanged. Nothing new needs to be tested. The point is only that the existing tests, this clamping test among them, still build and pass, and that running the formatter again leaves the files untouched.